Reading a single float or point record from a tree being read is written out by hand in several places: the object motion reader (pivot and morph smooth), the plain float reader, and the float branch of the percentage reader. Each copy peeks at the in-place read window, falls back to the loaded record, and then to a default. The copies could drift apart. The readers should share one definition of this lookup, and their results should stay exactly as they are now.

Right now GetObjectMotion3ds reads the pivot with PeekOwnData at 12 bytes. If that succeeds it uses PointAt(own) when own is non-null and the zero point when own is null. If the peek fails it goes to DataOf<PointData3ds>, using the zero point when that returns null. Morph smooth follows the same pattern with 4 bytes, FloatAt, FloatData3ds, and 0.0f. ReadFloat and ReadPercentage3ds repeat the float variant. I'll add two helpers next to CopyNameOf, FloatOf(chunk, fallback) and PointOf(chunk, fallback), declare them in the shared header, and have all four sites call them. I'm not making the box read generic, because it pulls two points from 24 bytes and a second helper for a single caller isn't worth it.

One edge case matters. If the peek succeeds but own is null, the helper must return the fallback and must not go on to the loaded record, since that is what every current copy does. ReadFloat has a slightly different contract: it leaves target untouched when there is no data. Passing target itself as the fallback keeps that behaviour, although target is now written in every case. For ReadPercentage3ds, found may be null after the second FindChunk3ds, so the helper has to tolerate a null chunk, probably through PeekOwnData and DataOf, and that still needs a check. Tests should cover the in-place window, a loaded record, a missing chunk giving the fallback, and ReadFloat preserving its prior value.